When the tool runs elevated and a user relaunches a program from the search results, there is no way to start it as the person who actually ran it. The rows don't record the process's session, whether it belongs to this desktop's user, or a packaged app's identity.

The ProcessQueries seam exposes opening, reading module lists and ReadMemory, but nothing about who owns a process. To relaunch correctly from an elevated instance, each row needs its owner: the session, whether the token's user is the desktop user, and, for packaged apps, the application user model id. I am adding three queries to the interface. SessionOf wraps ProcessIdToSessionId. TokenUser returns the raw SID bytes, and the comparison with the desktop user is done elsewhere. ApplicationUserModelId returns an empty string for non-packaged processes. Each returns an empty or false result instead of failing, because a row should still be listed when its owner cannot be read. GetApplicationUserModelId does not exist before Windows 8 or under Wine, so it has to be looked up at run time.

Every implementer needs the new methods, including the test wrapper that forwards to real(). A test should fake another user and a packaged id and check that each row's session, same-user flag and app id come out as expected.